The buffered input stream, the buffered output stream and the zlib input stream each carry their own copy of the code that slides live bytes back to the buffer start and fixes up offsets and pointers. I want one shared routine, so all three stay consistent and future fixes land once.

In BufferedOutStream::compact I return early when sent equals start. Otherwise I memmove the bytes between sent and ptr down to start, add the dropped count to offset, pull ptr back, reset sent to start, and in secure_ mode zero the stale tail that still holds copies of the moved bytes. The two input streams do the same thing around checkpointPtr, end and ptr. ZlibInStream does it inline in overrun, guarded by checkpointPtr > buffer. I plan to add a helper in a new rdr/window.h. It takes the buffer start, the window's begin and end, the offset, and any pointers to shift. It returns the dropped count and does nothing when the window already starts at the buffer start.

Because there is no early return now, the secure zeroing needs its own check that dropped is nonzero. The output stream passes ptr both as the window end and as a pointer to shift, and the input streams do the same with end. So the helper must measure the length before it adjusts anything. A test should cover both paths. With nothing sent, compact changes nothing. With a partial send, the bytes move, offset grows by the dropped count, the logical position is unchanged, and the tail is zeroed only when secure_ is set.